When a mosaic has many columns or rows, for example a long strip, each cell can end up narrower or shorter than one pixel of the reduced main picture. Those cells contain no pixel, so the background analysis records them as black. Small hexagon, circle or other shaped cells on the main picture have the same problem: when they are too small to hold any pixel's point, they read as black. Cells should always measure the part of the picture they cover, so that the mosaic matches the main picture whatever the grid size.

Right now analyseBackgroundImage reduces croppedMainImage to fit within 800 pixels. From that it works out fractional cellW and cellH, truncates them into the integer width and height, and calls getAverageColorForImage at truncated(column * cellW), truncated(row * cellH). When cellW or cellH is below one, the truncated width or height is zero. The region is then empty, every cell measures nothing and reads as black. The shaped sampler fails the same way. measureRegionRuns only counts pixels that fall in the outline's runs for each row. A cell smaller than a pixel can sit between pixel points and collect no runs at all, so it also reads as black.

I considered two ways to fix the lattice path: keep the small picture and widen each region to at least one pixel, or measure on a different picture. Widening to one pixel would sample whichever pixel the truncated origin lands on. That ignores most of what the cell covers and makes neighbouring cells share pixels unevenly. It is more faithful to scale croppedMainImage straight to columnCount x rowCount with Qt::SmoothTransformation, so each output pixel is roughly the mean of its cell. Then each cell is simply the 1x1 region at (column, row). I convert to ARGB32_Premultiplied before scaling so that alpha blends correctly, and I pass the result through readablePicture like the small image. The switch applies only when truncated(cellW) < 1 or truncated(cellH) < 1. Larger cells keep their current behaviour exactly. The reference generator that tests compare against needs the same branch with the same threshold, otherwise the two would disagree on strips. Its scaled picture can be built unconditionally, since it is a reference implementation.

For the shaped path I want a fallback that costs nothing in the normal case. measureRegionRuns gets an optional pixelCount out-parameter. It is set to 0 at entry and to whole.count at the end, so the existing measureRegion call stays unchanged. A new measureCell runs the outline measurement with the counter. If no pixel was read, it measures the single pixel under the cell centre, floor(centre.x), floor(centre.y), through measureRegion. Empty regions (width or height below 1) are not cells, so they keep returning the zero result instead of being patched. The centre is in bitmap coordinates with rows counted from the top. The caller therefore has to pass the centre of the flipped bounding box, which means flipCell must record box.center() alongside the region and outline.

In sampleReadable, measureCell should be used only for ordinary cells. The centred tile-window path measures a whole picture window and can't be sub-pixel in the same sense, so it stays on measureRegion. I still need to check whether the floored centre can fall outside the bitmap at an edge. measureRegion probably clips regions, but that should be confirmed.

The header comments need updating. analyseBackgroundImage's description should mention the pixel-per-cell picture. measureCell needs its contract documented: the centre's coordinate convention, and that an empty region reads 0. QPointF has to be included there.

Tests should cover the shaped path. Use a small gradient image where each pixel's colour encodes its x and y. For each shape 0 through 3, take a tiny cell from getBoundingVerticesSideLength with side length 0.2. Compute the expected pixel from the flipped bounding-box centre and check that r and g match that pixel, that alpha is 1, and that ra8 equals r. For the lattice path, a strip with more columns than the reduced width should give non-black cells that follow the picture, and should agree with the reference generator.